When the JACK server changes its buffer size while the audio host is running, the main program never learns of it. This happens when PipeWire's graph follows its clients' requested periods, or when someone runs jack_bufsize. As a result, the program keeps showing a stale buffer size and latency. The host should report each new server buffer size, sample rate and output latency to the program, and the program should accept only plausible, well-formed reports.

The host and program already exchange typed messages over the channel: logs, replies, device lists, input lists and raw device lists. Each binary one has an encode/decode pair built on Writer and Reader. Nothing carries a server buffer change. I'll add a new message kind, ServerBuffer = 7, with an encoder that writes the kind, the frame count as an i32, and the rate and latency as f64. The decoder mirrors the existing ones. It rejects a wrong kind, short reads, or trailing bytes (using atEnd).

Because the host is a separate process, the decoder should also reject implausible figures rather than trust them. It accepts 1 to 1<<20 frames, a finite rate from 1.0 to 1e6, and a finite latency from 0 to 10000 ms. It fills a local copy and assigns to the caller's struct only on success, so a bad message never half-overwrites the caller's state.

The host-side watcher will send these messages, and the client will route them through a shared notice handler alongside logs. A test should round-trip a sample value and check that each bound, NaN values, a truncated message and an extra byte are all rejected.